The real-disk test for a library replaced on an sshfs server behind a mount's stale cache checks only one case: each sheet grows by a small amount over its cached size. That leaves out the case where the new sheet grows far past what a first read would fetch beyond the cached size. A tool that trusts the cached size and does one extra read would pass today yet still cut such sheets short. The test should cover both a slightly longer and a much longer replacement, each in its own folder. When a sheet comes out wrong, the failure should say which sheet was cut short. The NAS-layer test should also get a somewhat lighter library.

Right now libraryReplacedBehindTheCache fills a share folder named "replaced" with the older sheets, which are prunedSheet plus a third track. It then walks the sshfs mount so the listings and sizes get cached, and checks that each cached size equals the pruned size. After that it swaps in the newer sheets, pregapSheet plus the same third track, and runs cueprune with -r over the mount. Each sheet must end up either pruned whole or untouched. An untouched sheet must be reported on stderr under its path followed by " : ". There is one data point, and the growth over the cached size is only the length of the INDEX 00 line.

The gap is the size of that growth. A reader that asks for a bit more than the stale size, or one buffer past it, recovers the small growth and passes. It could still truncate a file that grew by much more. I want a second row where the newer sheet has 100000 newline bytes appended. That should be past what a first read asks for beyond the cached size. The exact read size depends on the implementation, which I still need to look at, so I pick a margin generous enough to cover it.

So the test becomes data-driven. A _data function supplies the older and newer byte arrays in two rows, "longer" and "longerThanOneRead". The third-track constant and its comment move into that function. The expected pruned text can no longer be a fixed constant, because it depends on newer. I derive it by removing the "    INDEX 00 03:10:20\r\n" line from newer. I need to check that pregapSheet contains exactly that line. The trailing newlines are kept, which seems right, since pruning should only drop the pregap index.

Each row has to start with a clean cache. Reusing one folder for both rows would let the second row's listing run against state left by the first. I therefore name the folder "replaced-" plus QTest::currentDataTag(), both on the share and on the mount path. The local variables become olderLibrary and newerLibrary so the fetched byte arrays can keep the names older and newer. The cached-size check now compares against older.size().

For failures, a QCOMPARE on a 100KB byte array would print a useless blob. I switch the mismatch check to QVERIFY2(now == pruned, ...) with a message naming the sheet that was cut short. The untouched-sheet branch now compares against newer. The stderr check for left sheets stays as it is. Both rows still use library(8, 8) for the file names, so the spread across subfolders is unchanged.

Separately, nasLayersPruneEverySheet now builds library(4, 8) instead of library(8, 8). The contents are probably less important there than the layering, and a smaller library keeps each layer's run cheaper. Its assertions, which check for no leftovers, do not depend on the count. The slot declaration list also needs the new _data entry placed beside the test. What the test pins down is this: under a stale size cache, no sheet comes out truncated, whether it grew a little or far beyond one read. Any sheet left alone must be named on stderr.